The realtime self-test picks its microphone at start, but on desktops where the sound server lists its devices only some time after startup, the list may still be empty then. The choice should wait for the list to arrive and then report the chosen microphone.

The realtime self-test reads the device list once, when it starts, and reports "SELFTEST-RT: system audio on, mic ..." on stderr. On Linux the PulseAudio list now changes on the main loop, so it can still be empty at that moment. Reading it once would then pick nothing or report the wrong thing. The choice has to wait until the system has given its list, and only then be made and reported. I want this to react to the list arriving, not to poll or sleep. Polling would slow the run and would still race with a slow server.

The test pins down the order. With the simulated listing held back, runRealtime writes nothing to stderr. After the list is filled with "USB Mic" and released, the first write is exactly the line naming USB Mic. I still need to check how the simulator's listingHeld and releaseListing hooks trigger the callback, and whether the paths that run without a microphone (mic-only, or denied authorization) need to wait the same way.